The helper that reports the process's file-creation mask does its work while the program is still starting up, and it reads the kernel's process status through a C++ file stream at that point. Depending on the order in which global objects start, the stream and locale machinery may not be ready yet. The mask should still come from the kernel's status file and never be changed just to read it. Where that file exists, reading it should not depend on anything else having started first. The set-and-restore fallback should still run only before worker threads exist.

Today `fileCreationMask` caches its result in a function-local static. On first call it opens `/proc/self/status` with `std::ifstream`, finds the line starting with `Umask:` and parses it as octal. If that fails, it calls `umask(022)` and then restores the old value. A namespace-scope `startMask` forces that first call during static initialization, so the `std::ifstream` and `getline` run before `main` and possibly before iostreams and locales are set up in another translation unit. The old parse also never checks that `strtoul` consumed anything, so a malformed line quietly yields 0.

I want the read done with plain `open`, `read` and `close` into a fixed 4096-byte buffer. The loop retries on `EINTR`, stops at end of file or when the buffer is one byte short of full, and then null-terminates. I'll look for `"\nUmask:"`, since Name is always the first line, and reject the value if `strtoul` parses no digits. Only the low `0777` bits are kept. The Umask line sits near the top of the file, so the buffer size should be ample. `O_CLOEXEC` keeps the descriptor out of anything `spawnDetached` launches.

Eager evaluation only matters for the set-and-restore fallback, which must not race with another thread creating files. So I'll record at static init whether `/proc/self/status` is readable, using `access`, which is a plain syscall. `startMask` then calls `fileCreationMask` early only when it is not. This depends on the flag being declared before `startMask` in the same translation unit, which fixes their initialization order. With `/proc` present, the mask is now read on first use rather than at start. The header comment has to change from "this process started with" to say that. Callers that change the umask themselves probably need a look to confirm they don't rely on the start-up value.

A test should set a known umask, call `fileCreationMask`, and check both the returned value and that `umask` is unchanged afterwards. Repeated calls should return the same cached value.